Reading a single contact by key cannot tell "no such row" apart from "the read failed". Both come back as an empty result, and the caller has to check the file's last error separately if it remembers to. File reads should report their failure directly, so that callers such as the payee-creation path can show the error instead of treating it as absence. Tests need to keep working against that stricter read interface.

Today these selection tests call `ctx->file<Person>().fetch(Person::ContactKey, {...})` and treat the returned optional as "found or not". The file's fetch is being reshaped to take an out-parameter and return a `Status`. The `createPayeePayor` and `solicitorDisplay` callers already move to that form, so a failed read surfaces as an error, not as a missing record. The old one-argument-list call no longer fits, and every test that used it has to change. I could spell the new protocol out in each test, but most tests only care whether a record is there. A shared helper in tests/common/ReadRows.h, `test::fetched`, keeps them terse, and `test::counted` plays the same part for `count()`. Other test files switch to those helpers as well.

The helper probably asserts or reports when the status is bad, so that an unexpected read error shows up as a test failure rather than a silent "not found". In this file the changes are just the include and the two Person lookups, for "Cath" and "telstra". The "Cath" test still checks `CompanyContactCode` and `USEPARENTADDRESS` on the fetched row. The payee test still checks that the new contact is stored.